The fuzz target that checks the quick XML reader against the stream reader reports a false mismatch for "@Variant(" values holding GUI types such as QBitmap. QtCore cannot compare those, so equal values look different and the fuzzer stops on a non-bug. Equal values of such types should count as equal, and real differences should still be caught.

Right now the loop over the plain entries converts each string with XmlProbe::stringToVariant and then checks that the result matches the stream reader's value. Both the userType and QVariant's operator== must agree. A "@Variant(" string can decode into a GUI type like QBitmap. QtCore has no comparison for such a type, so operator== returns false even when both readers produced the same thing, and fuzz::check fires with "quick and stream readers give other values".

I keep the userType check and the plain operator== as they are. I only add a fallback that serializes both variants through QDataStream and compares the bytes. The stream form is something both readers already rely on, so equal bytes mean equal values. To use it I need the QDataStream include. I put the helper in the anonymous namespace with XmlProbe. Inside the loop, the stream reader's map is a local named streamed, which hides the helper of the same name, so the loop should call it through a small wrapper, same(), rather than directly. One edge case needs a look: if a type cannot be streamed, both sides may serialize to the same bytes. A test input should pin down that an encoded bitmap no longer trips the check.